Today the backdrop's subtitle under the title is always the English "a little knight, a long way down", even on the German, French and Spanish backdrops, whose menu labels are already translated. Each language's subtitle should be translated too. A translated subtitle can fail in two ways: it can use a letter the pixel font cannot draw, or it can be wider than the title. In either case the generator should stop and say why. Today the line would come out empty or spill into the frame without any warning.

Right now drawSubtitle takes only the image and hard-codes its text. BackdropWords carries the language and the four labels but no subtitle, so every translated backdrop repeats the English line. I'll add a subtitle field to BackdropWords, written in the pixel font's letters, and fill it in for English and each translation. drawBackdrop will pass it in as a QString decoded from UTF-8. drawSubtitle already measures the text with pixelTextWidth plus one pixel for the shadow, so I can compare that against TitleBox.width() and throw a runtime_error that names the subtitle and its pixel width when it is wider than the title. The other failure is a letter the font lacks. I'll catch that by checking whether the letters mask from pixelText has null bounds, and the message will say to draw the letter in Lettering.cpp. Clamping or substituting letters is the alternative, but it would quietly ship a broken backdrop. Throwing stops the asset build, which is where a translator will see it.

That null-bounds check probably only catches the case where nothing at all is drawn. If one missing letter leaves its neighbours drawn, the check may not fire, and pixelText's behaviour needs a look. The existing lettering test builds BackdropWords with brace initialisation, so it needs the new field. A new test should feed one subtitle with an accented letter and one that is too long, and check that each throws a message containing "lacks a letter" or "wider than the title".